The comment file checker has two gaps. First, when the question file holds a partial set, with fewer tickets than the program asks, a comment header for a ticket the program still asks is reported as naming no ticket the program asks, and its comments are not placed. Second, when a ticket's comments give the same number twice ("1. one" followed later by "1. again"), nothing is reported, even though the program shows the second line as part of the first comment. Both findings should match what the program actually does, so that authors are not misled.

Today `Checker` uses `m_scope.tickets` as the limit for everything about tickets. `inScope` accepts tickets from 1 to that count. `placeTickets` sizes `m_ticketSection` with it and looks up each ticket up to it. `checkHeaders` reports "names no ticket the program asks (01-NN)" with that count. That holds when the scope is the full set. For a partial set, though, the scope the checker gets probably describes only what is present, while the program still asks its full number of tickets. So a header for ticket 07 in a set that stops at ticket 05 is called out of range, even though the program would show those comments.

I want the checker to know how many tickets the program asks, separately from the scope. I'll pass `askedTickets` into `checkComments` and the constructor, and store `m_askedTickets` as the larger of it and `scope.tickets`. That way a caller passing 0, or a smaller number, never shrinks the range below the scope. `inScope`, the loop and sizing in `placeTickets`, and the out-of-range message all switch to `m_askedTickets`. Indexing `m_ticketSection` by `section.ticket - 1` stays consistent, because the vector and `inScope` now share the same bound. Question numbers keep using `m_scope.questions`. I'm only widening tickets, since only the ticket count decides which headers are valid. A partial-set detection on the question side computes the present extent, and the caller that wires that up to the asked count needs a look, because every call site of `checkComments` has to pass the new argument.

The second gap is a duplicated number inside one ticket. `TicketUnderCheck::at` already maps each question number to the line where its comment starts. A later line in the same section that begins with that exact number again is not a new comment. The program treats it as a continuation of the earlier one. So after the per-question issues in `checkTicket`, I'll scan the section from the line after the header (`section.first + 1`) up to `section.end`. I only consider lines of kind `Number` that are `exact` and whose number is within 1 to `m_scope.questions`. I report `comment.number-twice` only when `at` has an entry for that number and its line comes strictly before the current one.

That ordering test handles the main edge case. The recorded starting line itself is skipped (`meant->second >= i`), and so is any occurrence that somehow sits before the start. Numbers outside the question range belong to other checks and should not get a second finding here. Inexact number lines are skipped too, because the program presumably does not read them as starts anyway.

The message names the number, the 1-based line of the first occurrence, and the ticket name. It says the program shows this line as part of that earlier comment, and that the author should write the intended comment's number if another comment was meant. I'm doing this as a separate pass rather than inside `reportIssue`, which walks numbers and may absorb neighbours. A separate pass keeps the finding independent of which issue, if any, the number itself has.

Tests should pin down several things. In a one-ticket comment file with "1. one" and then "1. again", the second line is reported, with the earlier line named. The first occurrence is never reported. Numbers above the question count are ignored. When the asked ticket count exceeds the present set, a header within the asked range is placed and not flagged, while a header beyond it still gets `comment.header-out-of-range` showing the asked count.